The export "Salvar Como" dialogs handle file names inconsistently. In the PCA export, a name ending in ".XLS" or in some other extension such as ".txt" is dropped silently: nothing is written and no message appears. Names should follow one clear rule in every export dialog. An offered extension is accepted in any letter case and decides the file type. A bare name gets the chosen type's extension. Any other extension is refused with a message that names the extensions the dialog writes, and the dialog then asks again. Users should never lose an export without being told.

Today the PCA export adds ".xls" only when the path has no extension. It then gives up without a word if the extension is not exactly ".xls", so "maiusculas.XLS" and "outra.txt" both vanish. ArquivoDoDialogo already picks the type from an offered extension and falls back to the chosen filter index. Nothing says what to do with an extension that no filter offers. I want one shared helper next to ArquivoDoDialogo, RecusaExtensao. It takes the name and the per-filter extension lists from ExtensoesFiltro and returns an empty string when the name is acceptable, or the refusal message when it is not. The caller shows that message and loops back to the dialog. Returning a message instead of a bool keeps the wording in one place for every export.

The message names the file by its last path component and lists every offered extension once, deduplicated across filters. They are joined with ", " and a final " ou ": "Não é possível exportar para X.\nEste diálogo grava somente arquivos .tzw ou .xls." The comparison lowercases the extension, so ".Xls" and ".XLS" pass, and ArquivoDoDialogo keeps the name as typed rather than rewriting its case.

The edge cases come from InicioExtensao and Pasta. A leading-dot name like ".pca" has no extension, so it is accepted and becomes ".pca.xls". A trailing dot, "pca.", counts as an empty extension and is refused, which gives the odd but honest "pca..". "pca.xls.bak" is judged only by ".bak". "dados.2024" is refused. A dot inside a directory, as in "/t/v1.2/dados.TZW", must not be mistaken for the extension. For the model export, "dados.XLS" with the first filter chosen still comes out as type 1, because the extension wins over the selected filter. FILTRO_EXPORTAR also has to lose the spaces around "| *.xls". Otherwise ExtensoesFiltro probably reads the workbook extension wrongly and would refuse valid names.

The PCA export then loses its exact ".xls" check. It runs RecusaExtensao on names from the injected services as well as the real dialog, and it takes the final name from ArquivoDoDialogo. Its old test about "XLS" not being "xls" has to be inverted. The unit test here should be a table of cases over both filter sets. It should pin down the accepted names with their resulting path and type, and the refused names with the exact message built from the right extension list.